Loading a resource image trusts the size the file declares. A file of a few dozen bytes whose header claims 40000 x 40000 pixels makes the decoder try to claim gigabytes before anything fails. This happens with PNG, BMP, GIF and JPEG alike. A JPEG asked for at a small size is still decoded at whatever its scaled-down size turns out to be.

Such files should be refused with a clear image-file error that says the image is larger than 8192 x 8192 pixels, and no large buffer should be allocated. Asking for an output size past that limit should be refused as a wrong-type argument before any file is read.

Today `decode` feeds the file to a `GdkPixbufLoader` and connects `on_size_prepared` to the moment the decoder learns the image's dimensions. That callback only does one thing. When the format is "jpeg" and the image is at least twice the requested width or height, it calls `gdk_pixbuf_loader_set_size` with the requested size, so the decoder skips DCT blocks while it decodes. For every other case it returns and the decoder goes on to allocate the full declared size. Nothing compares the declared size to any limit, so a header alone decides how much memory is claimed.

The size-prepared signal is the right place to act. It fires after the header is parsed and before the pixel buffer exists. Checking the decoded pixbuf afterwards would be too late, because the allocation has already happened. Parsing each format's header myself would duplicate what the decoders already do. So I make the callback compute how many pixels will actually be decoded, in 64-bit arithmetic so that 65000 × 65000 cannot overflow. If that count exceeds a fixed cap of 2^26 pixels (8192 × 8192, 256 MiB of RGBA), I record it on the `Request` and set the loader size to 0 × 0 to make the decoder stop. For that the callback needs a mutable `Request`. After the loader is closed, `decode` checks the flag and throws `ImageFileError` saying the image is larger than 8192 x 8192 pixels. That check must come before the existing handling of partial images and decoder errors, so the size message wins over whatever complaint the truncated decode produces.

JPEG needs care, because the decoded size is not the declared size when the decoder shrinks. It can only shrink by 1/2, 1/4 or 1/8, taking the largest factor whose ceiling-divided dimensions stay at least as large as requested. So I compute that denominator with a small loop and charge the image for the ceiling-divided size. A 65000 × 65000 JPEG asked for at 8192 × 8192 can only go to 1/4, giving 16250 × 16250, which is over the cap and must be refused. The same file asked for at a much smaller size could drop to 1/8 and stay under it. I also fold the existing "jpeg" name check into `format_name`, which already exists, rather than repeating the format lookup.

The cap also describes a scaled result, so a requested width × height above it should fail as a `WrongTypeError` before the file is opened. The test asserts that for 8193 × 8192. I still need to look at whether the argument checks around `pixel_count` already refuse that, and add the product check there if not.

For the test I build minimal headers in memory. The PNG is a signature, an IHDR of 40000 × 40000 with a correct CRC, and an empty IDAT, since the PNG decoder probably reports its size only when the first IDAT arrives. The BMP is a 54-byte header with a 40000 × 40000, 24-bit info block. The GIF has a logical screen and an image descriptor of 40000 × 40000. The JPEG has one quantisation table, an SOF0 declaring 65000 × 65000 and a short scan. A small CRC-32 helper and big- and little-endian writers keep the bytes readable.

Each small file is loaded at 10 × 10, and the JPEG at 8192 × 8192. The test requires an `ImageFileError` whose message contains "larger than", and it fails if any of them loads. Running it without the callback change should show the decoders either allocating or failing with an unrelated message.